If vantrel is killed while `--check --run` is running a library's pages, the Chromium engine it started can be left behind. That engine, along with its helper processes, may keep running with nobody to stop it, and its temporary folders stay in the temp directory. A page that never finishes loading makes this easy to hit.

What I want: when vantrel dies, however abruptly, its engine processes go away too. The folders a killed run leaves behind should be removed by the next run, and that next run should still work normally. This needs a test so it does not regress.

A check run starts Chromium under vantrel to run the pages of a library file. The engine's profile folders are named with a shared prefix and the owning process id, so a later run can recognise and remove folders that belong to a dead process. The page check's own folder of written pages does not follow that naming today. It is a plain QTemporaryDir under the temp path, so it is only removed when QTemporaryDir's destructor runs, and a SIGKILL skips that. Making the page folder use the engine's prefix plus the application pid lets the existing cleanup sweep it up on the next run.

The engine's lifetime is the other half. With SIGKILL vantrel gets no chance to shut Chromium down, so the engine must be tied to vantrel's life from the start. The part that launches the engine still needs a look to confirm it does this. The test should prove the outcome rather than depend on any particular mechanism.

For the test, I write a one-page library whose script is an endless loop. That keeps the engine busy long enough to kill vantrel mid-run. I start vantrel through QProcess with TMPDIR pointed at the test's temporary folder, so anything left behind lands somewhere I can inspect. To find the engine I read /proc directly. For each process I parse the state and parent pid from the stat file, taking the text after the last ')' because the command name can contain spaces or parentheses. I then walk each process's parent chain up to vantrel's pid. Zombies are left out, and in the later check a zombie counts as gone. A killed child's parent may not reap it at once, and a zombie is not a running engine.

Order matters here. Once vantrel dies, its children are reparented, so the chain back to the pid is broken and a second walk would find nothing. I therefore take a snapshot of the descendants before sending SIGKILL, then wait until every pid in that snapshot is gone. Before the snapshot I wait until there are more than two descendants. That means the engine and its helpers are actually up, not just the first process launched. Startup can be slow, so I allow up to 60000 ms for this, and 20000 ms for the processes to disappear.

After the kill, the temporary folder must not be empty. That confirms this case really leaves folders behind, so the test is exercising cleanup and not passing trivially. Then a normal run over the runfaults.hlp fixture, using the same temporary folder, must exit with status 0, so leftovers do not disturb it. The test skips when no Chromium is available, like the others here.

There are limits I accept. Anything the engine spawns after the snapshot is not tracked. A reused pid would make isGone wait until it times out rather than pass wrongly. The test also reads /proc, which ties it to Linux. Adding csignal is needed for ::kill.